The thread count used for GeoTIFF compression comes from a separate copy of the command's thread setting. That copy can disagree with the worker-thread count that is really in effect. Output compression should always use the same thread count as classification, so that --threads and the every-core default mean one thing throughout.

Right now a file-local `commandThreads` (starting at 1) is kept next to the real worker setting. `UseThreads` writes both `commandThreads` and `ztSetWorkerThreads`. `CompressionThreads` reads only the copy. Any path that sets worker threads through `ztSetWorkerThreads` without going through `UseThreads` leaves the copy out of date, and then compression probably runs on one thread while classification runs on many. I could route every caller through `UseThreads`, but that only keeps two stores in step by convention. I'd rather drop the copy and have `CompressionThreads` ask `ztGetWorkerThreads()`. `UseEveryCore` and the `--threads` callback then call `ztSetWorkerThreads` directly. I still need to confirm the getter's return type compares cleanly with `> 1` and converts with `std::to_string`.

Because `CompressionThreads` now queries each time, `CreationOptions` should call it once and reuse the string instead of calling it twice. A test should check four cases. After `--threads N` with N > 1, NUM_THREADS equals N. With 1 it is left unset. With GDAL_NUM_THREADS configured it is left unset. A NUM_THREADS the user passes in is never overridden.